Today each kernel pass can only run over the whole image. When only some tiles of the frame need recomputing, every pass still walks every pixel on both the host and CUDA backends. That costs time for no gain. I want the same passes to run over just a chosen set of tiles, with pixels outside those tiles left untouched. The result inside the tiles must match a full run exactly.

The header's only entry point per kernel is findKernelPassFunction. It returns a KernelPassFunction that launches over the full frame. The module table in the dispatcher holds a host launcher, a CUDA launcher and a whole-row CPU path for each module. The CPU row routines, such as compositeRows and retextureBlurRows, loop over every row and every column from 0 to W. So nothing lets a caller restrict work. I'll add a sibling function type that takes the same arguments as the whole-frame pass plus a const PassRegion* pointer. A null pointer means all tiles, so one code path can serve both uses. The lookup goes through the same exact, case-sensitive base-name match. I'm not changing the existing signature, because every caller and registered module already depends on it.

The other pieces follow from that. Each built-in module gets tile launchers for host and CUDA, plus a templated regionPass entry keyed by ModuleIndex, so that enum has to move above the table. The row paths take a RowRegion and iterate spans instead of full rows. They also index their cached column taps relative to the region's first column. For the retexture blur, the low-pass reads neighbours, so I'll expose retextureRadius so callers can probably work out how far the tiles a later pass reads reach. Tests should pin down that a region run matches a full run inside the listed tiles and leaves outside pixels unwritten. They should also check that a null region equals the whole-frame pass.